The application title rule (drop the folder, cut at the first full stop, lower-case all but the first character) is written separately for the Linux/Qt build and the Windows build. The two could drift apart. Both should follow one shared rule, and each platform's documentation should say which rule it follows and whose case rules it uses.

The Qt header documents `TitreApplication` on its own terms. It drops the folder, cuts at the first full stop and puts every character after the first in lower case, with examples like "/opt/a.b/PLINVOR.bin" giving "Plinvor" and "/x/.hidden" giving "". The Windows `ApplicationTitle` is being moved onto the shared splitting in shell/behaviour/application_texts.h, which returns the kept first character and the rest separately. Each platform then lower-cases the rest with its own rules; Windows uses `CharLowerBuffW`.

The Qt side should say the same thing. Its header comment should name the shared header as the source of the rule. It should also state that the lower-casing follows Qt's case rules, because that step is the one deliberate difference between the two builds. The Qt implementation probably should call the shared splitting too, and that still needs a look. Tests should keep the edge cases from the examples: a dot inside a folder name, a leading dot giving an empty title, and an already lower-case name that stays unchanged.